When the general parameters dialog is accepted with a timetable in memory, and only the period tables or frames change (the half-hour unit stays the same), the sessions are always rebuilt, even when the new tables leave every placed lesson valid. On a large school with two frames, merely shortening frame 1's periods triggers a full rebuild that costs hundreds of millions of instructions. The OK should skip that work when the sessions already stand as the new data would build them. It should still ask, as it does now, whenever lessons would be taken off.

Right now AplicarASesiones copies the solution with CopiaSolucion and rebuilds the sessions from the dialog's tables and frames every time, unless there is no solution or no sessions. That rebuild is what names the lessons it would take off and lets the user cancel. When frame 1's periods only get shorter and the same periods still meet, the rebuild moves nothing and takes nothing off. Its whole cost buys nothing. The comment says that on the 10,000-line school with two frames this runs to about 500 million instructions, while checking whether the sessions are already up to date costs about 60.

So, when the unit is unchanged, I first try the tables and frames from e. I save the current frames with MarcosGuardados and copy e.Franjas into FranjasMarco. I set DosMarcos from e.UsarBandas and recompute the minutes and overlaps. Then I ask SesionesAlDiaConLosDatos. If it says yes, I tell the guard to keep the new state and return ResultadoOK, so the new tables stay in force without any copy or rebuild. If it says no, the guard restores the old frames when it goes out of scope. I then have to recompute the minutes and overlaps again, because those derived values came from e's frames. After that the normal path runs unchanged. A change of unit always goes through the full path, since cells change meaning and a check by frames alone is not enough.

The test should pin the new case: with two frames, periods made 10 minutes shorter and not moved. The OK must return ResultadoOK, show no box and leave every lesson in place. The timetable must stay whole, and a later rebuild must move nothing. The existing two-frame cases, where periods are moved by 60 minutes, must still ask the question.